The wizard's worker code talks to the page in widget terms: it sets button masks, "presses" Next, and passes control ids. Core operations should instead express their intent (which moves are allowed, advance the run) so they stop depending on GUI button vocabulary.

In detectSerialDevice, both the busy-port exit and the normal exit end the same way. Each calls page.buttons(WizardPageUi::kNext) and then page.pressNext(). Those names come from the GUI-side interface, which the WizardPage wrapper is moving away from. WizardPage now forwards to a WorkerChannel and offers allowMoves(Moves) and moveNext(). It also renames the related calls: pressCancel becomes cancelRun, enableCancel becomes allowCancel, and showText becomes showNotice. I considered keeping the old names as aliases, but that would leave two vocabularies in use for the same thing.

Here I only swap the two call pairs for allowMoves(Moves::Next) followed by moveNext(). The control flow stays the same. The busy-port path still sets the serialPort message and returns Outcome::Failed. The normal path still returns Cancelled if the page was aborted before it advances. These wrappers still do nothing once the run is aborted. The other workers need the same renames. A test should check that a detection run that finds the port busy still advances the wizard and reports Failed.